The localisation loader and the secret store each carry their own copy of the same logic. Both read a file that should hold one JSON object whose every value is a string, and both reject it when it does not. Each copy parses the JSON, checks that the top level is an object, walks the members and bails out on the first non-string. This logic should live in one place in the shared JSON helpers so both readers behave the same way. The string tables should also use one map type throughout.

Today `readTable` in the L10n code opens the file and parses it with `QJsonDocument::fromJson`. It returns nothing on a parse error, on a non-object document, or as soon as a member value is not a string. Otherwise it builds a `QHash<QString, QString>`. `readStore` in the secret store does almost the same: same parse, same checks, same loop, filling its secrets map and reporting `FileState::Damaged` on any failure. The two copies can drift apart, and they already differ slightly, since one zero-initialises `QJsonParseError` and the other does not.

I'll add a helper to the shared JSON module next to `parseObject` and `parseArray`. It takes the bytes and returns an optional string map, empty for invalid JSON, a non-object, or any non-string value. Both readers then call it. `readStore` maps an empty result to `Damaged` and otherwise moves the map into the content. I'm making the helper return `QMap` rather than `QHash`. The store's `SecretMap` is probably a `QMap` already, since it has to accept the result directly; that still needs a look. So in L10n I'm switching `strings_`, `zhDefaults`, `enDefaults` and the header include from `QHash` to `QMap` instead of converting at the call site. Lookups by key work the same either way. The L10n file no longer needs its direct QJson includes and pulls in the JSON header instead.

Tests should pin down the helper's contract. A flat object of strings returns the matching map. An empty object returns an empty map rather than nothing. Malformed bytes, a top-level array, and an object containing a number, null or nested object each return nothing. The store should still report `Damaged` for such files.